In the generated `--help` text, option descriptions don't line up. The first line of a description for `--mode M` or the bare `--` entry starts at a different column than its wrapped continuation lines. Every description should begin in the same column so the help reads as a clean table.

The help test for `CliOptionTable` currently expects "  --mode M" to be followed by 24 spaces, which puts its description at column 34. It expects "  --" to be followed by 31 spaces, which puts "ends the options" at column 35. Continuation lines, though, use a fixed 33-space indent. So the first lines overshoot that column, by one for `--mode M` and by two for `--`. Each row probably computes its padding from a width that doesn't match the 33-column indent used for wrapping. I still need to read the padding code to find the exact cause.

The wrapped-line indent looks like the intended column, so I'll make the first-line padding fill out to 33 rather than move the continuation indent. The entry whose name is too long, "--hidden / --no-hidden", already drops its description to a new line indented by six spaces. I don't intend to touch that path, and the test should keep asserting it. The test should pin column 33 for both the `--mode M` and `--` rows, using 23 and 29 spaces of padding, so each first line and its continuation share one column.